The calculator should remember the questions its start asks of fontconfig, so they can be answered ahead of time at the next start and start-up gets faster. Today the first-paint hook does nothing unless a timing variable is set. The saved record must be rewritten only when it changes, and rebuilt when it is unreadable.

Right now WatchFirstPaint returns at once unless PQ_EXIT_AFTER_FIRST_PAINT is set. When it is set, FirstPaintWatcher catches the first Paint event, guarded by a seen_ flag. It then queues a lambda that prints "first-paint" with the steady clock in nanoseconds and calls _exit(0). The font-query memo needs a point where the start counts as over, and the first drawn frame is that point. So the watcher has to be installed always, and the header comment has to say that ending the memo is its main job. Timing becomes the optional extra.

I'll give the watcher an exit flag chosen from the environment variable. On the first Paint it removes itself as an application event filter, which replaces the seen_ flag. The queued lambda still runs after the whole frame is drawn. It prints the clock only when exiting, always calls EndFontQueryMemo, and only then calls _exit. That ordering matters: the memo must be written before the process dies. The test points XDG_CACHE_HOME at a temporary directory and runs the calculator with the variable set. It checks three things: the font-queries file starts with "s0\t"; a second run leaves its contents and modification time unchanged; and a garbage or truncated file is written back to the same kept contents.